The professional picker's tiles and list highlights still use hard-coded colours: literal RGB values in the item delegate and hex codes in the list view's style sheet. Other sale-screen widgets are moving to the shared theme palette, so this one will drift and ignore any palette change. The picker should take its tile backgrounds, placeholder avatar backdrop and selection/hover colours from the theme, and look the same as it does today.

Today the picker's delegate paints a highlighted tile with QColor(0xE8,0xF1,0xF4) when selected and QColor(0xF0,0xF4,0xF6) otherwise. It fills the empty-avatar circle with QColor(0xE3,0xE7,0xEA). The view's style sheet hard-codes #E8F1F4, #00374B and #F0F4F6 for the selected and hover items. The theme header now has personHover and pictureBackdrop, and it already has hoverTint and primary. The person row on the people card uses the same colours, so I'll point both places at the same names. That way a future palette change reaches the picker too.

For the painted parts I swap the literals for theme::hoverTint, theme::personHover and theme::pictureBackdrop. For the style sheet I use theme::sheet with {hoverTint}, {primary} and {personHover} placeholders, as the other widgets do, instead of formatting the hex by hand. I still need to check that sheet() knows all three names. I also need to check that hoverTint and primary hold exactly E8F1F4 and 00374B; the values of personHover and pictureBackdrop are known to match. If all of that holds, nothing should look different. The accent focus pen stays as it is. A test can render a tile in its selected, hovered and no-picture states and compare the pixels to the old colours. It can also check that the expanded style sheet has no leftover braces.